The automation client's event handling depends on the widget application: event and server-closed handlers can only be guarded through GuardedApplication, and the event sink is a catch-all virtual object on the bus instead of a typed events interface. A client should be usable without the GUI application, should report handler failures the same way, and should refuse to connect when the class's events interface cannot be offered.

Right now SimClient::Connect registers m_sink with registerVirtualObject in SingleNode mode, so every message to the sink path reaches it, whatever its interface. deliverEvent and serverVanished then run the handler copies through GuardedApplication::runCommand, which ties this automation code to the QApplication subclass. The server side now sends events through SimInterfaces::sendEvent on the class's events interface, so a real adaptor on the sink fits better than a raw virtual object. I'll register the sink with registerObject and ExportAdaptors. If the sink has no interface, because the class's events XML is not part of this build, I take the same path as a failed registration: stop watching the server, Release the server object and throw SimError saying the events cannot be received.

For the handlers I'll call RunGuarded from platform/CommandGuard.h. GuardedApplication installs its reportFailure as the failure report while it exists and clears it when destroyed, so inside the GUI application nothing visible changes. What happens without one is up to CommandGuard's default, which I still need to check. A test should connect a client and confirm that an event reaches the handler through the exported adaptor, that a handler that throws does not stop the server from getting its reply, and that a class without an events interface fails to connect and releases the server object.